A gzip file put through the packer does not come back byte for byte today. Its body is re-deflated at level 9, so the restored file holds the same content in different bytes. That breaks checksums and anything that compares files. I want gzip records to restore identically whenever the original compressor's settings can be found. When the local zlib encodes a stream differently, the restore should still produce a valid gzip and report that the file came back equivalent rather than identical. A gzip whose header CRC-16 is wrong should be left untouched, not transformed.

Right now xf_gz parses the header with header_length and inflates the raw deflate body straight into the spool through to_spool. It checks the consumed length, ISIZE and the trailer CRC-32, then writes metadata made of H, the header bytes and the stored CRC. inv_gz writes the header back, deflates the payload at kRebuildLevel and appends the trailer. Nothing records how the original body was compressed, so exactness is lost whenever the writer used a level or memLevel other than ours. The FHCRC flag only makes header_length skip two bytes and never checks them. A file with a bad header CRC is therefore accepted and rebuilt with that bad CRC preserved, even though the file is damaged.

The dispatch now carries a plain kind and an exact kind per format. The forward signature gains an out-parameter for the kind written, and XfContext has an `exact` flag. xf_gz has to fill that parameter. It writes kXfGzExact when find_deflate_params recovers settings that reproduce the body, and kXfGz otherwise. When cx.exact is set and no settings were found, it declines. The search needs the plain content and the compressed body both in memory. So when isize is within kNestMax I collect the inflated bytes into a buffer instead of spooling them as they arrive, and append them to the spool only after the search. Larger bodies keep streaming into the spool as before. In exact mode those larger bodies are declined, since nothing was searched.

I could use the header's XFL byte to seed the search. Writers set it loosely, so I pass default SearchHints and let the search's own order decide. The exact metadata appends the four-byte params and a StreamCheck of the original deflate bytes, meaning their CRC-32 and length. The plain layout stays a prefix of the exact one. That lets one rebuild_gz read both kinds, with inv_gz and inv_gz_exact as thin wrappers around it.

On the inverse side, the exact path reads the settings and the expected StreamCheck, deflates with deflate_with, and tallies what it emits. If the tally differs from what was recorded, the local zlib has encoded the stream differently. The output is still valid gzip with the right content, so it is not an error. The rebuild raises `*cx.differs` when the pointer is non-null and carries on. The content CRC check against stored_crc still throws kGzipIntegrity as before. The plain path uses settings built from kRebuildLevel and kRebuildMemLevel with window bits 15, so it behaves as it does now, assuming deflate_with matches deflate_stream for those settings. I should check that.

For FHCRC I'll verify the two stored bytes against the low 16 bits of the CRC-32 of everything before them, and return 0 from header_length when they don't match. That way the file is declined rather than transformed. The existing bounds in header_length stay the same: h must be below size minus the trailer and at most 65535. The file comment also needs updating to describe both kinds.

Tests should cover the following. A gzip made at a non-9 level round-trips byte for byte and is stored as kind 6. A gzip whose settings cannot be found falls back to kind 2 without exact mode, and is declined with it. A gzip with a corrupted FHCRC is not transformed. Bodies above kNestMax take the plain path. When the rebuilt stream's check is forced to mismatch, differs is set and the output still inflates to the original content.